Timer nodes on the EventBus carry a `fireCount` field. Both timer registration paths reset it, but nothing appears to rely on it. We want this per-timer counter gone so the node holds only state that actually affects how timers behave.

Right now `AddTimer` and `AddTimerWithCallback` both fill in a fresh node: name, the two user words, `started`, and then either `achievedRate` or `reload`. Each one also sets `node->fireCount = 0`. As far as I can tell the counter is only ever written and never read when deciding whether a timer fires. I still need to search the tick and dispatch code, and any debug or dump helpers, to be sure no reader remains. If it is truly dead, the reset in both places is just noise that makes readers think the count matters.

I am removing only the two resets, not the field from the node type itself. Leaving the field uninitialised would be worse than leaving it alone. Nothing else in these functions changes: `started`, `achievedRate` and the `reload` computation stay as they are. A test should show that timers added through both paths still fire at the same ticks as before. That includes the start-at-first-tick case and a stream rate below and above `busFrequency_`.